An XAVG_SELECT order whose option count is 0, with no option texts, is rejected today as having an invalid parameter count, and its message is logged. It should count as a valid choice with no options, so that a script can present an empty menu and record the player's press.

Right now readSelect needs a count N of at least 1. It fails when there are fewer than two parameters, when amount is below 1, or when the number of texts after the first two differs from amount. So an order with a name and 0 is flagged: countOk goes false and it gets the "invalid param size: 2" message. The scene test pins this on order 5 of its file. The fix is to lower the bound from 1 to 0. I keep the other two checks, so a missing count and a count that disagrees with the texts still fail, and order 6 with one parameter still reports size 1. I also update the comments in readSelect and OrderArgs to say N >= 0.

In the scene test, order 5 leaves the list of expected failures. Instead the test asserts that its options are empty. The player side needs a test too. It should show that a choice with no options dims the scene, shows an empty menu, and logs no "invalid param size". The test should also pin what the press records. The stored value seems to be the menu's selection + 1, and clearing the menu left the last choice's selection in place, so that is the value that gets recorded. The test should also cover the fade-in timing and the input delay before the next order. I still need to check that the player and selection menu handle an item count of 0 without any out-of-range access.